Checking every entry of a long playlist is slow. Each path is resolved in full twice, once for the status and once for the open, even when many entries sit in the same folder. Reading a large list from one folder should not pay that cost for every file, and the checks it makes should stay the same.

Today OpenRegularFileToRead, like OpenRegularFile, opens a file for reading only by a whole path. That goes through OpenCheckedPath, which runs stat on the encoded path, refuses anything that is not a regular file (EISDIR for a folder, EINVAL for the rest) and then opens it without waiting. So the system walks every component of the path twice per file. A playlist checker that sees many paths in one folder in a row could keep that folder open and look up only the last name. That needs an entry point taking a folder descriptor and a name in its raw bytes, with AT_FDCWD standing for the working folder.

I would rather split the stat and open steps into a helper built on fstatat and openat. Then the path version is just that helper with AT_FDCWD, and both share one set of checks, so I don't copy them. An empty name has to fail with ENOENT, the same as an empty path does. A test should pin down that a folder, a FIFO and a missing name answer the same as through the path version, and that the size is reported.